Scanning for browser add-ons currently skips Chrome extensions and Safari extensions. The rows for those add-on types in the enumerator table are empty, so those results never show up, even though IE, Opera plugins and Safari plugins are already reported. Users reviewing installed browser add-ons expect Chrome and Safari extensions to be listed as well. Turn on enumeration for both add-on types.

The enumerators() table holds one EnumeratorRow per add-on type, up to kLastAddonType. Each row pairs a function pointer with a bool. Rows that have a working enumerator wrap it with run<&Class::Method>, for example CSafariPluginEnum::EnumSafariPlugins at 20 and COperaPluginEnum::EnumOperaPlugins at 22. Rows without one are {nullptr, false}, with a comment naming the intended method. Rows 17 (Chrome extensions) and 19 (Safari extensions) are still nullptr, so probably whatever walks the table skips them and those add-ons are never reported. Now that CChromeExtEnumerator and CSafariExtEnum exist, I can include their headers next to the other enumerator includes and fill those two rows.

I am following the same run<> wrapping and keeping the second field false, as the neighbouring active rows do. I am not adding a separate dispatch path, because the table is plainly the intended extension point. I still need to check that EnumChromeExtensions and EnumSafariExtensions have the signature run<> expects, and that both enumerators are in the build. A test should pin down that indexes 17 and 19 are non-null while 18 and 21 stay null. It should also check that a scan of a profile with a Chrome or Safari extension returns entries of the matching type, and that a missing browser profile gives an empty result rather than an error.